When the 3D view fails to build its scene, the user is not told. The failure should show up as an error message box after the frame that tried to build. It should appear once per rebuild and should not disturb painting.

In paintGL, the code first records whether the frame is a rebuild, meaning a rebuild is pending or the scene is not yet compiled. It then calls drawFrame, and after that it reads the scene's geometry title. The scene already records a failure string, which is presumably set when compiling goes wrong, but nothing ever shows it to the user. The obvious fix is to call platform_.message right after drawFrame. I don't want to do that. A modal message box opened from inside paintGL runs its own event loop and can trigger another paint of this view while we are still in the middle of one.

Instead I'll post the message with a zero-delay QTimer::singleShot bound to this view, so it runs after the paint returns. The lambda has to capture a copy of the failure text, because the scene may change before the timer fires. Gating on rebuilt keeps ordinary repaints from showing the same error again. A test should check that a failing compile produces exactly one error message, and that a later non-rebuilding repaint produces none.